Windows and dialogs grow wide enough to show their whole title, but the title text is measured afresh every time. A window's title is measured whenever it is shown, resized or retitled, and a message box's four times while it is laid out and shown. Each measurement shapes the whole string again, which is wasted work for long titles that rarely change. The title width should be reused when the same title is measured again in the same font. A change of font, such as the application font being enlarged, must still produce a width for the new font.

At present subWindowTitleWidth and topLevelTitleWidth each build the bold title font with boldTitleFont and then call QFontMetrics(...).horizontalAdvance(title) directly. Only the text width costs much. The other terms are cheap style metrics and margins. Because the same title is measured over and over (show, resize, retitle, and four times for a message box), I want one small helper that both call with the font and title.

I'll keep a small, fixed, most-recent table of entries rather than a hash map keyed on the title. Only a handful of titles are live at once, so a ring of eight entries with a rotating slot is enough and needs no eviction policy. The key must include the QFont and not just the title. The same title under a larger application font has to give a larger width, and font equality covers family, size and weight. An empty title in a slot marks it unused, so an empty title is never served from the table and is just measured again. That is cheap anyway. The table holds QFont objects, and I'd rather not have them torn down during static destruction after the application is gone. So I allocate it with new and never free it. I'm assuming these functions run only on the GUI thread, because the static state has no locking. That probably holds for widget code, but it needs a check.

The test should open dialogs with one long title in turn under the normal font and a doubled one, alternating, so that a stale cached width would show. It should check that each fits its title and that the doubled-font dialog comes out wider. At the end it restores the application font.